In the browser build, notes about the player's files, such as storage refusing to save, never reach the player. pokaz_uwage does nothing there. These notes should appear on the page's own line, once per visit, so the player learns their progress may not be kept.

In the browser build, pokaz_uwage is an empty stub, so a note from the storage code goes nowhere. The header for przegladarka_zapisz also still says a refusal gives one note on the console, and a player never opens the console. I am adding a browser hook, przegladarka_uwaga, declared next to przegladarka_zapisz and przegladarka_jezyki. Like the other hooks, it is an EM_JS call that hands the line to Module['trezaliaUwaga'] if the page defines it. That keeps the page in charge of how the line looks. The C++ side only passes the UTF-8 text. pokaz_uwage calls it under __EMSCRIPTEN__ and ignores the line elsewhere.

The "once a visit" limit belongs to the page's handler. That page script still needs a look. The comment on pokaz_uwage in the platform header also has to mention the browser case, and the przegladarka_zapisz comment should say the page's line instead of the console. A test should check that a refused save produces a call to trezaliaUwaga with the exact line. It should also check that a page without that function does not throw.